Whatever I type into an artist field ends up in the saved artist list. That includes the V1 or V2 artist boxes in the edit panels and the artist cell edited in place in the list. Every one-off name and typo piles up in the drop-downs and in the artist file written at close. The artist list should grow only through its own commands, so the drop-down stays a curated list. Separately, switching between the V1 and V2 tag views should re-lay the list for the newly shown tag.

Right now `TagEditing` calls `addArtist` in two places. One is when an edit box is left and the box is `V1Artist` or `V2Artist`. The other is in `onCellEditorCommitted` when the in-place editor committed `FieldArtist`. `addArtist` runs `AddToDropDownList(artists_, artistsChanged_, text)` and, if that succeeds, refreshes the artist lists in the panels. That sets `artistsChanged_`, which is probably what makes the close path write the new name to the artist file. I'll delete both call sites and the helper itself rather than gating it behind a setting, since the list already has commands of its own for adding. I'll leave a comment in the left-box handler and on `artistsChanged_` saying only those commands set it. The ordinary drop-down refresh after editing stays as it is.

The test should type a new artist into the V2 box for one row. It should then commit a different artist through the direct-edit cell on another row and check that the row really took the value. After that, `artistList()` must be unchanged, the V2 combo must not find the typed name, and the file written at close must not contain it. For the view switch, both `IDTagChkBoxMouseDown` (when `l.switched`) and `SpeedButton8Click` need to tell the list pane. ListPane gets a `viewSwitched` that re-applies the current column, the visible columns and the colours. A test should check that the column layout follows the tag being shown.